On the movie page, the make-movie button sits loose on the page below the "保存場所" (save location) group box. It should sit inside that group, under the save path field and its browse button, so the save controls read as one unit.

Right now buildMoviePage makes GBSaveConf at {480, 120, 446, 60}. That box holds only EditSaveFilePath and BtnSelectSaveDir. pngBtnMakeMov is a child of the page at {594, 204, 218, 62}, so it floats outside any group. Since the goal is for the button to belong to the save group, I'll reparent it to GBSaveConf rather than drawing a separate frame around it. Its geometry then has to be relative to the group, so I'm converting the coordinates and growing the box to hold it.

Placed at x 114 inside the group, the button's left edge stays at 594 on the page. It sits at y 66, below the browse button, and its 62-pixel height ends at 128, so I'm raising the group height from 60 to 146 to leave a margin. The group's width and the other two controls keep their current geometry. Its lower edge now falls at page y 266, so I still need to check for overlap with anything below it. Any code that finds pngBtnMakeMov by parent or object name, or treats it as a direct child of the page, also needs a look. A check should confirm the button is fully visible inside GBSaveConf and still responds to clicks.